The profile benchmarks compare writing a report only against copying the bytes it produces. There is no figure for how long it takes to build the same message with the Cap'n Proto generated builders, so we cannot tell whether our writer is competitive with the standard approach. I want such a case added, and I want it guaranteed to build byte-for-byte the same message, so the comparison is fair. It should match what the package benchmarks already do.

Right now the profile fixture writes the report, reads it back, checks that it equals the original report, and keeps the written bytes. The cases are read, deep copy, raw traversal, write and memcpy. Nothing measures the generated Cap'n Proto builders for a profile. The package side already has a `build_package` helper that goes through the builders in the order `Application::write` uses. I will add a matching `build_profile` in that helper source and header. It fills schema version, clock, tiles, samples, step fields and metadata in the order `ProfileReport::write` uses, and returns stream-framed words.

Matching byte counts alone would be too weak a check. I want the fixture to fail unless the builder output equals the written bytes exactly. If the bytes match, the benchmark compares identical work and not just similar messages. So the fixture lambda builds once, compares with `std::equal` over both ranges (this also rules out a difference in length), and calls `fail` on a mismatch.

Building and checking a 4×1,000,000-sample fixture frees a lot of heap. Cases that run with fresh memory would then reuse those freed pages without page faults, which skews the results. I am adding `give_back_freed_memory`, which calls `malloc_trim(0)`. The profile fixture and the package fixture call it after their checks.

Inside the loop, the new case compares the size against the fixture size as a cheap sanity check. It passes the words to `DoNotOptimize` so the build is not elided. The case is registered as "profile/raw_build" in milliseconds, next to write and memcpy.